The CLI's flag-definition struct is called FlagSpec, but each entry only defines a flag: its name, whether it takes a value, and one help line. The type should carry a clearer name, applied the same way in every command and in the shared parsing helpers.

Today every command keeps a const std::vector<FlagSpec> table: check, eval, scene, mesh, raytrace, render and animate. The shared helpers also use the type. The inline constexpr kThreadsFlag and kNoPruneFlag entries, parseArgs and printUsage all take or hold FlagSpec. The struct holds name, takesValue and help, and parseArgs looks up each argv entry against those definitions. "Definition" describes that role better than "spec". The header comment on parseArgs already speaks of flag definitions. I am renaming the struct to FlagDef.

I do a plain rename rather than keep FlagSpec as an alias. An alias would leave two names for one thing. The fields and their order stay the same, so the aggregate initializers in every table compile as they are. The rename has to reach the header declaration and the parseArgs and printUsage signatures and bodies. It also has to reach every command table, including this file's kCheckFlags and kEvalFlags. Any remaining use of FlagSpec, which still needs a search, would break the build. Behaviour does not change, so a successful build plus the existing --help and bad-flag output serve as the test.